When a view change consolidates its row changes, row changes that have nothing to do with each other sometimes get merged into a single change. This seems to happen when a change's groups or indexes are not part of the position replay. Consolidation should merge two row changes only when they really refer to the same underlying row, whether shown by the replayed position tracking or by a shared collection key. Otherwise the consolidated view change reports wrong inserts, deletes and moves.

In consolidateRowChanges, rowOf is a vector of n entries, each a zero-initialised std::uint64_t. Entries are filled in through the replay loop, via take or via the insertAt calls on sequences, only for rows whose original or final group is in replayed and whose index is a position. The grouping pass afterwards emplaces rowOf[i] into firstByRow for every i and joins on collision. A row that never touched a replayed sequence therefore keeps the default value. All such rows probably share that value, and they may also share it with a real replayed row if identifiers can be zero. As a result they are all joined into one group even though nothing links them. That is the spurious merging.

I'll record, per row, whether it took part in the replay. That is exactly fromPosition || toPosition, which the loop already computes. Only those rows go into firstByRow. I prefer this to a sentinel value in rowOf, because the meaning of rowOf's values comes from take and PositionSequence, which I'd rather not reason about here. Rows skipped because replayed is empty keep the false default, which is right. Joining by collectionKey stays unconditional, so keyed rows still merge. The reserve on firstByRow no longer fits, since it may hold far fewer than n entries, so I'll drop it. A test should have several row changes in groups outside the replay, with no collection keys, and check that they stay separate. It should also check that replayed rows tracking the same position still merge.